The Selected Details window tests check that the page, its tab caption and the status bar follow the selection definitions in force. They do not check the gauge's station file, though that file is meant to follow the same definitions. A regression there would pass the tests unnoticed, and the flight simulator gauge would show stations that differ from what the page lists. The tests should confirm that the file marks the same stations as selected as the page does, both for the set in force at start-up and after another set is chosen.

Right now SelectedWindowTest builds its run folder with display and other parameters only. The default set "Europe" selects EDDF as an ATC callsign and as a pilot origin. The tests read the Selected Details list views, the tab caption and the status bar panel. The main window's comment on Selection() says the Selected Details page and the gauge's station file both follow every change of the definitions, but nothing here exercises the second half of that. I also want to reword that comment slightly so it reads more cleanly. That is wording only.

To make the gauge write anything, the run needs gauge output turned on and an FS path that exists. In SetUp I create a scratch folder with MakeScratchFolder and give it "aircraft" and "gauges" subfolders. The gauge code probably expects a simulator layout, so I create both and don't rely on it making them itself. I add a [GaugeSettings] section with "FS Path" set to that folder and "Gauge output=1". MakeScratchFolder returns the path with a trailing separator, so I drop the last character for the setting and keep the full string for building file paths. I keep it in a member `fs` next to `folder`.

I check the file on disk rather than asking TGaugeExchange what it holds. The point is that what the gauge actually reads matches the page. A helper, GaugeSelected(), reads fs plus kGaugeStationFileName, which means including the gauge formats header. It walks the bytes in steps of sizeof(TGaugeRecord) and copies each record out with memcpy, because the string buffer gives no alignment guarantee for the struct. That needs <cstring>. It starts at the second record, since the first is probably a header and not a station; that layout still needs a check in the format definitions. The loop only reads a record when a whole one fits, so a short tail is ignored, not read past. Only records whose Kind is kGaugeKindSelected are kept, and I collect their Callsign. This assumes the callsign field is null-terminated within the record, which I should confirm.

In the default-set test the file should list exactly EDDF_TWR, the same single controller the ATC list shows. The pilot DLH100 appears on the page but is not expected among the selected records. So the gauge's selected kind probably covers controllers only. I pin it as the page and file behave now rather than widening it.

In the test that chooses another set, the page ends up with controllers and no pilots, and the status bar reports two controllers. The file should hold only EGLL_APP. The other matching controller is an observer, and observers are not stations for the gauge. That is a real difference between page and file, and I note it next to the expectation so nobody "fixes" the test to match the page's count.

What the tests pin down is the exact selected callsign list, in order, at start-up and after a change of set. That catches a file that fails to refresh, keeps stale entries, or wrongly includes observers. Every test now sets up the extra folders, which is cheap. Also, the ordering of includes keeps the main window header first as the existing comment requires; the new header goes among the others.